Writing a script file reports its result in a shape of its own: a status enum, a bad character and a system error number. Other library operations report through a shared result type, so callers and message code must handle each shape separately. Script writing should report through that same shared result: done, refused because a character cannot be stored in Windows-1252, or failed to write with the system's error. The library tests should check that shared result, and should stop exercising helpers that no longer live in the library, so the suite builds and pins the behaviour that remains.

Today script::writeFile returns a WriteResult with a WriteStatus of Ok, Unencodable or Failed, plus badChar and an error number. It sits beside script::describeChar, which formats a character for messages. The library tests compare .status against WriteStatus values and read r.badChar. They also assert describeChar's text, check names::unsafeReason and names::unsafeMessage for the unsafe-name cases, and run a FolderSize test. That is one result shape for script writing and another for everything else, with message wording mixed into library code.

I am moving writeFile to return the shared Outcome. An unencodable text becomes Outcome::failed(Outcome::Code::Unencodable) with its character field set to the encoder's badChar. A failed fs::writeFile becomes Outcome::failed(Outcome::Code::WriteFailed, {}, fs::lastError()). Success is a default Outcome, whose code the tests expect to be Outcome::Code::Done. WriteStatus, WriteResult and describeChar leave the header. I could have kept WriteResult and added a conversion to Outcome at the call sites, but that keeps two shapes alive for one operation. The header comment about writing through a temporary, refusing text that Windows-1252 cannot hold, and CR LF line breaks still holds unchanged.

Because describeChar is gone from the script namespace, its assertion in unencodableTextIsRefusedAndNothingWritten goes. Turning a code-point into text for a message probably now happens wherever Outcome is turned into words, and that place needs its own test if it lacks one. The rest of that test stays. Refused text must leave the old file byte for byte, and cp1252::encode must still name a character outside the basic plane whole (0x1F600), not as surrogate halves. The same holds for unsafe names: unsafeReason and unsafeMessage give way to names::problemOf. The data-driven test now only checks that no problem is reported exactly when the name is safe, and the check on the message's leading "O nome \"" text is dropped here. FolderSize is no longer tested in this file. I need to look at where it now lives, and whether its cases belong with it: hidden files skipped, subfolders not counted, a trailing slash accepted, and a missing folder giving 0.

Edge cases I want the tests to keep pinning: a folder standing where the file should go must give WriteFailed and leave the folder in place, and a missing category folder must give WriteFailed without being created. Successful writes must still produce the exact bytes, with quotes as 0xA4 and CR LF, including when a 5000-byte file is fully replaced by a short one. For the unencodable case, the character field must carry 0x2603, not a surrogate or zero.

Other callers need the same treatment. The search panel and search core tests compare writeFile(...).status with WriteStatus::Ok and must switch to .code and Outcome::Code::Done. Any production code that reads status, badChar or error, or calls describeChar, must move to Outcome's fields, and I have to find those places across the project. The header now includes library/Outcome.h, so test files using Outcome::Code get it through ScriptFile.h. Elsewhere, some includes probably now point at the searchcore and backupcore directories, and backup tests inject their date and volumes through a BackupSystem instead of global setters. I treat that as separate refactoring that is moving alongside this one.

The tests should pin the three codes, character carried on Unencodable, the file left untouched on any refusal or failure, nothing created on failure, and problemOf agreeing with the safe and unsafe name table.